When a report's table runs across more than one page of the PDF, the column headings show only on the first page. Later pages have bare rows with no labels, which makes long reports hard to read. The heading row should repeat at the top of each page the table spans.

Today HeaderRow opens the table and writes the heading cells directly inside a plain tr, so nothing marks that row as a header. When the table breaks across pages, the renderer has no way to know it should carry the row over. Wrapping the row in a thead is the standard HTML signal for a repeating header, and it is likely what the PDF renderer uses to repeat headings on each page. A print CSS rule alone could also help, because CSS can make the row a header group with display: table-header-group. The cells stay th, so styling that targets th should still match. I'll add a short comment saying why the thead is there.

The report test checks the exact set of tags the HTML outline contains, so that set has to include "thead". Otherwise the test fails on the new element. The td and p text checks should be unaffected, because cell contents do not change. I'll still check that the outline parser handles a tr nested inside thead, so that cells are found the same way as before.